The test suites each build proposal rows with their own ad-hoc helper. Each helper has a long list of positional numbers, for example composition, budget, item, valor, bdi, bdin, quantidade and deleted. In some places whole structs are brace-initialised. A call like item("0101", "001", "0001", 5, 10, 7, 1, true) is hard to read and easy to get wrong, and the argument order differs from suite to suite. I want every suite to build rows one way, where each case names only the columns it cares about and all other columns keep that suite's defaults.

In this price entry test file, rows come from the suite's item() helper. It takes the composition first, then budget and item, then valor, bdi, bdin, quantidade and a deleted flag, all by position. The write-back test passes eight arguments, including a computed deleted condition, and a reader has to count commas to tell which number is the old rate and which is the new one. The table-driven old-rate case also carries a whole platform::ColumnSpec brace literal in each parameter. The name "BDI" and the type 'N' are repeated in every row, although only the width and the decimals vary.

The cause is that each suite grew its own constructor for ProposalRow. The document tests have row(orcamento, nordem, valor, quantidade, bdin, percentual). The printed listing has row(orcamento, nordem, composicao, qty, valor, bdin, deleted). Another suite brace-initialises the struct field by field. None of these agree, so a shared builder in testing_support with chained setters fits best. Those setters are unidade, quantidade, valor, bdi, bdin, rate for both rates at once, percentual and deleted. I considered simply reordering the positional parameters or adding more defaults, but that still leaves unnamed numbers at the call sites.

The suite-local item() stays, but it becomes a thin wrapper. It takes budget and item first and an optional composition, and returns the builder with the suite's defaults already applied: "m2", quantity 1, and both rates at 10. A case then chains only what differs. So the deleted row in the none test becomes valor(5).bdin(7).deleted(). Its bdi stays at the default 10, as before. The write-back loop sets valor, bdi, bdin and deleted explicitly. The argument order changes from (composition, budget, item) to (budget, item, composition), so every call has to be rewritten carefully, and rated_rows too. One edge case: the old helper defaulted valor to 0. The new default leaves valor to the builder, which probably starts at zero like the struct. That needs a check so that rated_rows still produces zero-valued rows.

For the old-rate parameters I replace the ColumnSpec member with plain width and decimals fields. The test then builds the column itself as {"BDI", 'N', c.width, c.decimals}. That keeps the instantiation list short, and the name and type live in one place.

The other suites move the same way. The document listing's row() returns a builder with "m2" and 4.27 %, and budget() chains quantidade, valor, rate and percentual. The signal test adopts the suite's item() wrapper, while the platform sample_rows and the end-to-end listing adopt proposal_row directly. The builder must convert implicitly to ProposalRow, because rows are pushed into std::vector<ProposalRow> and passed in initializer lists to make_table.

No product behaviour changes, so the tests should keep producing byte-identical tables. The old-rate cases still expect the same labels, such as "Equivalente ao BDI 12.500% : ". The write-back test still compares run-wise and row-by-row bytes, and the none test still sees the file unchanged. If any expectation shifts, a field default moved during the conversion, and that is the thing to look at.